The test `MicMuteThatDidNotTakeEffectIsNeitherShownNorRecorded` defines its own throwaway SystemAudio wrapper that refuses both mute and volume changes on the input. This duplicates the shared `NoMicMute` test double. The shared double should cover this case, so the test code stays in one place.

Today `NoMicMute` wraps the real daemon-backed SystemAudio and refuses only `setMuted` for the input direction. Every other call is forwarded, including `setVolume`. One actions test needs a device whose input refuses volume changes too, so it carries a local `Refusing` class. That class mirrors `NoMicMute` almost line for line. It differs in one more way: it refuses `setMuted` and `setVolume` for every direction, not just the input. I'd rather extend the shared double than keep two near-copies drifting apart. I'll add a constructor flag, defaulting to false, so existing uses of `NoMicMute` are untouched. When the flag is set, `setVolume` returns false for the input only, and output changes still pass through.

Narrowing the refusal to the input changes that test's setup. Output mute and volume now go through to the real daemon. That should be harmless, because the test is about the mic, but it needs a check. The test then constructs `NoMicMute(*audio, true)` in place of its local class. It still has to show that a refused mic mute is neither displayed nor logged. It also has to confirm that the direct `audio->setVolume` on the input still succeeds, because it bypasses the wrapper.